On the X11 display, a window region set with SetWindowRgn has no effect on the native window. A top-level window with rounded corners, or any other shape, still shows up on the screen as a full rectangle, and it still takes mouse clicks over the parts that should be cut away. What lies underneath should show through those parts, and clicks there should go to whatever is below, the way Win32 behaves. This matters for skinned and non-rectangular windows. Clearing the region should bring back the plain rectangle. We need a test that checks this against the real X server.

SetWindowRgn today only records the region in w->shape, probably for our own clipping and hit testing, and redraws. The display driver is never told about it. So the X server sees a rectangular native window, paints our backing pixels into all of it, and takes input across the whole area. The fix is for the display driver interface to hear about shape changes, and for the X11 display to apply them with the SHAPE extension. The server then does the compositing and input routing for us. Faking transparency by painting the desktop into the corners would never be right.

I'll give DisplayDriver a virtual window_shaped(HWND, const gdi::Region*) with an empty default, so other drivers stay as they are. SetWindowRgn calls it only for top-level windows, and only when a driver is installed. It passes the region already intersected with the window rectangle (0, 0, width, height), or nullptr to reset. SetDisplayDriver also has to replay an existing shape when a driver attaches to windows that already exist. Otherwise a region set before the display came up would be lost.

In the X11 display I query XShapeQueryExtension at connect time and store the answer. If the extension is missing, window_shaped does nothing. Resetting uses XShapeCombineMask with None on ShapeBounding. Setting converts the region's rects to XRectangles, clamped into short and unsigned short ranges, and skips empty ones. It then calls XShapeCombineRectangles with ShapeSet. I only set ShapeBounding and not ShapeInput, because the input shape defaults to following the bounding shape, which gives the click-through behaviour. An empty region gives an empty rectangle list, which is correct: nothing of the window remains. I flush afterwards so the change reaches the server promptly.

There are edge cases. A region reaching past the window has to be cut at the window's edges, so the server's shape never extends beyond the window. The test covers this by OR-ing in a rect running to 400,400. Since the intersection uses the size at the time of the call, a later resize will probably need the shape recomputed. I should check whether SetWindowPos needs to call window_shaped again.

The test is where most of the care goes. I paint the root window a known teal with XSetWindowBackground plus XClearWindow, and read it back with XGetImage through a small RootPicture helper. I create a WS_POPUP filled with a known colour, apply a 40-pixel round rect joined with an overhanging rect, show it with SW_SHOWNA, and settle. Then I pin down several things. XShapeGetRectangles must return more than two rectangles whose extents equal the window size exactly, which shows the clipping. The root must still show teal at the top-left and top-right corner pixels, while the interior and the right edge at mid-height show the fill. A faked click at a corner must not reach the window proc (g_downs stays 0), and a click inside it must (g_downs becomes 1).

Finally, after resetting the region with nullptr, the corner pixel must be the fill again. For checking by eye, an optional environment variable VELMOR_SHAPE_SCREENSHOT writes a PNG of the area around the window, which needs the png header included.